Loading a message stream cannot be stopped partway. If a user interrupts a long load, or the input is one enormous line with no newline, the reader keeps consuming input until the end. A stop request should take effect promptly, within roughly one buffer of input.

Right now StreamLineReader's next_line loop refills its buffer from the ByteSource until it finds a line end. It never checks whether the caller wants to stop. A single line that never ends keeps the reader inside that loop, and checking between lines in load_messages would not help there. So the check belongs in the reader itself, just before each source_.read. That bounds the delay to one buffer's worth of input, whatever the line lengths. I'll take an optional InterruptCheck after buffer_size, defaulting to nullptr so existing callers and tests keep working unchanged. When it fires, I route interrupted_error() through stop() so the error repeats on every later call, the same way other errors do.

load_messages and load_stream_messages also need the check threaded through. They should pass it to the reader and to open_stream_file. Tests should cover three cases: an interrupt mid-line inside a very long line, an interrupt that is never raised giving the same output as before, and repeated next_line calls after an interrupt returning the same error.